Scoring with --se-fit or --interval against a model built with --formula fails today, with an error saying formula models carry no coefficient covariance. Formula models that do carry their covariance should get standard errors and intervals, just like models built with --target and --inputs.

Right now runScore checks scorer.isFormulaModel() before the general hasCovariance() check. Any model with derived inputs or product terms is rejected with the formula-specific message, as long as hasCovariance() is false. The reason behind the check was that the standard-error path had no way to reach derived values. linkStandardError only saw the raw data row, and the offset lookup indexed data directly. Now the scorer hands the last derived values and derivedBase to linkStandardError, and it resolves an offset field at or beyond derivedBase from those derived values. So the formula branch can go, and SplitScorer::isFormulaModel with it.

The plain no-covariance error still covers documents without one. isGeneralized also has to skip least-squares formula fits, so a linear formula model can use --interval prediction. Tests should cover intervals on a formula model, one with products and an offset among its derived columns, and the remaining error for a covariance-less document.